Pressing "Gerar Arquivos" runs the whole export on the window's own thread, so the window is only served when the run happens to hand back control. While the verification is inside a long database statement, nothing responds: "Cancelar" cannot be pressed, and a statement that never returns cannot be stopped. If the session ends with SIGTERM, the program does not wind down the way "Sair" does. The run should work in the background so the window stays live. "Cancelar" should be acknowledged at once, and it should also interrupt the verification. SIGTERM should cancel the run, let the current file finish, and then close every window.

Right now a click on `btnGeraArq` only returns once the run is over. The tests depend on that: each one clicks and then reads the answer boxes straight away. The cancel test works only because the run pumps events now and then, which lets the `QTimer` observer fire and press `BitParar`. That same pumping is the weakness. While the verification sits inside a database statement, no events are handled. The click on "Cancelar" is never delivered, and a statement that never finishes holds the program forever. The cancel test also shows this shakiness. It builds its item set as {2, 3, 4}, keeps a skip for fewer than two files, and in the end only asserts that the status is not `SendoPreenchido`. That is as far as it can go when it has no control over timing.

The fix I want is to put the run on its own thread while the GUI thread keeps serving the window. One alternative would be to scatter more `processEvents` calls through the run. I reject it, because no amount of pumping reaches inside a blocking database call. The work has to be off the GUI thread, and cancel has to be able to interrupt the statement that is running. Once the run is asynchronous, the click returns at once. The tests then need a helper, `gera()`, that clicks and pumps through `processUntil` until `emExecucao()` turns false, with a generous timeout. Every test that used to click and then check has to go through that helper.

For cancel to be deterministic, the test must control when the first file is under way. I give item 2 a generator, `arquivoAteCancelar`, set through `run().setGenerator`. It writes one record and waits on `run.Parar` before calling `finish()`. With that in place the test can assert three things: the single status row ends as `GeradoComSucesso`, the UnidadeOrcamentaria file exists, and no other file began. The observer may fire many times, so a `cancelouJa` flag makes sure "Cancelar" is pressed only once. Right after the click, `BitParar` should already be disabled, since the cancel is acknowledged while the file is still being finished. It should be enabled again once the run ends.

The verification case needs a workspace whose verification never ends, `verificationNeverEnds()`. While that statement runs, a top-level "frmAguarde" label reading "Aguarde..." should be visible. I find it with an `aguarde()` helper that scans the top-level widgets. Pressing "Cancelar" has to interrupt the statement, and then a few things should hold. There is exactly one box, "Operação Cancelada!!". The status model has no rows, the wait label is gone, the output folder holds no .txt files, and both buttons are enabled again.

SIGTERM has to take the same route as "Sair". The run under way is cancelled through the normal cancel rule, its file is finished, and then every window closes. Testing that requires several pieces: a way to install the signal handling (`SagresApplication::encerraComSinais`), a flag that says shutdown is in progress, and on the main window an injectable factory for the export child plus access to the MDI child. `preenche` also needs an overload that fills any export window, not only the one the fixture owns.

The tests should pin down each of these outcomes. The choices stay locked during the run. Cancel is acknowledged immediately and leaves exactly one finished file. The verification can be interrupted and leaves no files. SIGTERM leaves exactly one file and a hidden main window, and shutdown is fully done.